The solution steps now carry the function's table of values as a real table after the answer. Once the table is there, the caret position a screen reader is told about in the steps drifts. Everything after the table, and probably inside it too, maps to the wrong place in the text the accessibility side reads, so the reader loses its place when the caret crosses the table. Caret positions must map to that text, and back, correctly before, inside and after a table. The word joiners and the plot picture must still be handled as they are today.

Today `mapped` walks `toPlainText()` one character at a time. It takes each index there as a document position and adds a weight to the offset in `whole()`: zero for `kWordJoiner`, the length of `pictureText` for the object replacement character, and one for anything else. That works only while plain-text indices and document positions agree, and the steps read the same in both. A table breaks both assumptions. The document gives a table's cells their own blocks and positions, and the plain text sets a table out otherwise than cell by cell. So every offset after the table is shifted, and the accessibility side hears the wrong place.

I don't want to rebuild the table's layout character by character. Instead I'll anchor each paragraph on its own. I go through the document's blocks, and a table cell counts as a block too. For each one I search `whole()` for its text, starting where the previous paragraph ended, and record the block's document position next to where it starts in `whole()`. To match what the plain text holds, I turn the block text through `plain()` and replace no-break spaces with ordinary ones, as `toPlainText` does. Then mapping a position only means picking the last paragraph that begins at or before it and walking that paragraph's own characters with the old weights. A mismatch inside one table then can't spread to what follows it.

Edge cases. A paragraph whose text isn't found is placed where the last one ended and moves nothing after it. An empty paragraph advances only when `whole()` really has an empty line at that spot. An empty document maps to 0. A position past a paragraph's text is clamped: going forward, to the next paragraph's start and to the length of `whole()`; going back, at most one past the paragraph's end and never beyond `characterCount() - 1`. The search begins at `expected`, never earlier, so a repeated string such as a value that appears twice in the table can't match backwards. It could still match too far ahead if the true place is missing, and I accept that.

A test should fix the case a user meets. Solve an equation whose steps have the table of values after the answer, then move the caret through the lines before the table, across its cells, and into the paragraphs after it. At each point, check that the mapped offset lands on the same text in `whole()`, and that mapping it back returns the original position.